After a crash, recovery restores a project's edits and its timed seconds, but the recorded work periods do not come back to match. A restored task shows its time while its periods no longer add up to it. Recovery should bring back the period together with the time, so the history stays consistent.

Today the timer books seconds through SessionRecorder::Book, which either grows the open period or creates a new one on the first second. Replay of the crash journal only rewrites task_time and subtask_time along the chain. So a period created after the last snapshot never reaches disk, and seconds the journal replays never land in any period. To fix this, Book should report when it creates a period. Timer1_Timer then marks the task unsaved, so the next snapshot holds the new period, because the journal cannot carry that on its own. On replay, I compare the timed element's task_time before and after each entry and add the difference to its newest period. That lets me skip a period record in the journal format. If there are no periods, or nothing changed, I leave things alone.

A time that overflows should count as zero rather than throw. Repeated parsing needs care. The crash-recovery test should check that the restored sum of sessions equals the restored twelve seconds, beside the existing task_time assertion.